The Session class exposes its working state as public, writable data members: the calibration settings, the form state, the log, the model process, the chart series and the results of the last operations. Any caller can read or overwrite any of it, including results that only the operations themselves should produce. We want the session's state to be reached through the class's interface instead, with results readable but not writable from outside, so that it is clear who may change what. The checks and messages the session produces must stay exactly as they are.

Today Session keeps `settings`, `form`, `logList`, the result fields and the chart series as public members. `modelProcess`, `asker`, `arguments` and `commandLineValues` are used directly by its own member functions. `settingsProblems` is typical. It reads `settings.runFile`, `settings.resultTable`, `settings.condition` and `settings.modelColumn`, and it asks `modelProcess.program()` whether the run file exists. It uses `commandLineValues` to decide whether a message should name the key and value the command line gave, such as "RF=...: ", or describe the setting as the window shows it. `checkBeforeRun` appends warnings to `logList`.

I want the state private behind accessors. The header gets `settings()`, `form()`, `logList()` and `modelProcess()` as functions, and results such as `observationCount()` become read-only getters. A data member cannot share its name with a member function, so the stored members need new names. I'm using `calibrationSettings`, `formState`, `logLines`, `model`, `personAsker` and `commandArguments`. The command-line map becomes `keyValues`, and `applyCommandLine` now fills it through `recordCommandLineValue`. The new name probably means the map may later hold values from places other than the command line, but this function only reads it.

Inside Session's own functions I'll use the renamed members directly rather than call the new accessors. The accessors are for outside callers. Going through `settings()` here would only add a call without protecting anything, and it would mix two spellings for the same object inside one class. For `settingsProblems` this is purely mechanical. Every condition stays the same. The run-file branch still goes through three steps: an empty program, then a program containing a slash that does not exist, then `runFileProblem` when it is a file. The result-table branch still distinguishes an empty name, with or without RT= given, from a name the database lacks. The CD= prefix is still used only when the command-line value equals the current condition and is present. The tolerance check and the trial update inside a rolled-back transaction are unchanged. The new names force some lines to be rewrapped, and besides the renames that is the only visible change in this file.

The `given` lambda needs care. It must still return an empty string when the key is absent from `keyValues`. Otherwise messages about settings chosen in the window would suddenly gain a key prefix. The `column` lambda likewise keeps its split between a key given with a non-empty value that names no column and a missing required column. Missing optional columns must still stay silent.

The rest follows from the compiler. Every outside caller that wrote `session.settings.x`, `session.form`, `session.logList`, `session.series` or read a result field now has to use the accessors. Places that used to assign results directly, such as the sensitivities, go through `keepSensitivities` instead. The run-file code, `editRunFile` and `applyCommandLine` have to switch to the new member names. The GUI and batch code, and any tests that poke the fields, still need a look.

A test should pin down the message texts, since they are what users see. With RF= pointing at a missing file, the problem must read with the "RF=" prefix and "does not exist". With no run file and nothing given, the "No run file is given" text must appear. An RT= naming an absent table and a CD= that the query rejects must keep their prefixes. When the condition differs from what the command line gave, the message must name "The filter condition" instead. Warnings from `parmIntProblems` should still land in the log with the "Warning: " prefix.